A thread that waits inside a job can pick up and run a different job instead of only that job's own work. If the waiting job holds a lock, the nested job may take the same lock and the thread deadlocks. A waiting job should run only its own work.

`TaskCore::run_job` runs each job inside `tbb::this_task_arena::isolate`. Its comment says that while a job waits, its thread runs tasks of that isolation: its own children and also "the followers started beside them". That second group is the problem. A follower is probably another job, started from inside the isolated region, so it inherits the waiting job's isolation. The waiting thread can then stack an unrelated job above a job it has not finished. That is exactly the lock re-entry the comment claims cannot happen.

I will start followers outside the job's isolation so that only the job's own children share it. Where followers get launched still needs a look. Then I will fix the comment to say "such as its own children". I prefer this to adding reentrancy checks inside jobs, because isolation is already the mechanism that gives the guarantee.

The test should have several callers each spawn many jobs, with each job running a `parallel_for` of children. A thread_local flag records that a thread is waiting inside a job, and any job that starts while the flag is set bumps a counter. The test expects the counter to stay at zero, and a watchdog guards against hangs.